executemany reads every parameter set into memory before anything runs, so passing a generator that yields millions of rows makes memory grow with the row count, and nothing reaches the table until all rows are read. Sets should be read, bound and written a bounded batch at a time, with rowcount covering the whole call. The caller's Python code can run while values are read: a generator, or a mapping key's __eq__. Its errors, including KeyboardInterrupt and MemoryError, should reach the caller unchanged. It must not free values that are still waiting to be bound.

Today BindParamSets builds sets[row][parameter] as borrowed PyObject pointers. A list of TPythonSequence holders keeps them alive. For executemany it wraps the whole argument with TPythonSequence::CreateFrom, probably draining a generator completely, and then wraps each set. Everything is collected before ExecuteWithParams runs once. Memory is therefore linear in the number of sets. Worse, the pointers are only borrowed. LookUpParamValue returns a borrowed value from PyDict_GetItemWithError or PyDict_Next. A key's __eq__ or __hash__ that runs during a later lookup can mutate or drop the mapping, which leaves a dangling pointer among the earlier values.

My plan is to give each value its own reference by holding it in a TPyRef, so a set becomes a vector of owned references. Where the sets come from becomes a small source object. For execute it is the one argument. For executemany it is either a TPythonSequence when the argument is no iterator, or the iterator from PyObject_GetIter when it is. ReadParamSets fills at most kParamBatch (10000) sets per call and reports whether it read any. I keep a whole sequence as it is rather than iterating it too, since lists are already in memory and indexed access is cheaper. The inputsizes count check moves out to ExecuteStatement, because it applies once per call and not once per batch. One trap: GetItem on the None kind already hands back a new reference, so I must not add another. The old code substituted Py_None there.

ExecuteStatement then loops. It executes a batch, reads the next, and stops when none are left. ExecuteWithParams takes a `first` flag, so affected_ resets only on the first batch and later batches add to it. rowcount then covers the whole call. The EColumnsChanged retry stays valid only on the first batch. Once an earlier batch is written, re-preparing and rerunning would repeat work, so a later batch rethrows. For executemany of a query I read through all the batches and keep only the last, so the query presumably still runs once with the last set. The generator can close the connection between batches. In that case I stop, leave the earlier batches written, and raise a ProgrammingError with kClosedDuringCall. I clear the sets and the source before returning, while the call still holds the cursor. A finaliser that these releases run then meets a busy cursor rather than a half-finished one.

Errors need care. RaisePythonError turns any pending Python error into a native exception. That must not happen to MemoryError or to anything that is no Exception subclass, such as KeyboardInterrupt, so those are rethrown as EPythonError untouched. A failing lookup in LookUpParamValue comes from the caller's own __eq__ or __hash__, so it also stays pending. A generator's error surfaces through TPythonSequence::RaiseAddFailed, which today clears anything but the module's own errors. That code also changes, so any pending exception passes through.

Execute without parameters no longer needs a dummy empty set. ExecuteWithParams with no sets already runs once without values. The header needs the new types, the TPyRef helper and the changed signatures.

Tests should cover several things. A generator yielding more than 10000 sets should write every row, and rowcount should equal their total. A generator that raises partway should propagate its own exception type, and so should KeyboardInterrupt. A mapping whose key's __eq__ mutates the dict during lookup should not crash. A generator that closes the connection after the first batch should get a ProgrammingError, and the first batch should remain written. executemany of a SELECT over an iterator should bind the last set. A wrong inputsizes length should still be reported.